The saturated-water property procedure builds a full set of slot values and then copies them into the shared property state. It should write straight into that state for the current temperature. The standalone lookup must still return values, and the segment boundaries at 640 K and 645 K must not change.

Today SatWaterLookUp chooses a table from the temperature and returns SlotValues. It uses water::LowerSegment when t is above 640 and at most 645, water::UpperSegment above 645, and water::LookUpTable otherwise. SatWaterProps then passes that result to WriteSlots on State. PropertyState now gets a slot-indexed operator[] backed by kSlotMembers, so a lookup can write each slot into State directly. I will call a LookUpIntoState helper for this. I still need to check that it exists and is declared where this file can reach it.

I don't want to copy the if-chain into SatWaterProps, because two copies of the 640/645 boundaries could drift apart. Instead I'll move the choice of table into one file-local function that returns a const PropertyTable&, and have both entry points use it. The comment about which piece owns 640 and 645 moves with it. A NaN temperature fails both comparisons and still falls to LookUpTable, as it does now. A test should check that after SatWaterProps every slot of State equals SatWaterLookUp at exactly 640, exactly 645, just above each of them, and inside each piece.